Table cells that hold more than one line do not survive a round trip. When a pipe table is shown as a grid, a "<br>" in a cell appears as literal text instead of a line break. Writing a grid back trims each of a cell's lines on its own, so spaces around line breaks are lost. Separately, when text is typed after a table that ended the document, the table's last line end comes out wrong: an unchanged table is copied with its final line end. A multi-line cell should read and write back faithfully, and a following line should join cleanly in LF and CRLF documents alike.

Today `addParagraph` runs `cellMarkdown` on each paragraph as it arrives. That trims the paragraph with `TrimSet::WhitespaceAndNewlines` and appends it to the cell after a literal "<br>". On the reading side, `gridOf` copies each parsed cell string straight into the grid text, so any "<br>" in it is shown as typed characters. The two directions disagree. A cell read from Markdown never becomes several lines, and a cell edited into several lines is flattened by trimming every line separately. That drops any leading blanks of its later lines.

I want one representation for a cell: its paragraphs joined by line feeds. The writer keeps the raw paragraphs in `cells_`, joined with `lineFeed`, and formats the cell only once, when the row is assembled. At that point `cellMarkdown` trims just the cell's two ends, using `TrimSet::Whitespace` so inner line ends are left alone, and writes every line break as "<br>". Formatting per paragraph cannot work, because trimming has to apply to the cell as a whole and not to each of its lines. One wrinkle is CRLF documents. The last paragraph of a cell can end in a carriage return that ends no line of the cell, so I drop a single trailing `carriageReturn` and trim again. The reader does the mirror image: I split each cell at the breaks `PipeTable::cellBreaks` finds and put a line feed in place of each `cellBreak`. Because `cellBreaks` walks the row the way `separatorPipes` does, it probably skips a "<br>" inside a code span or escaped by a backslash, which is what I want.

The other files have to agree with this. The cut path probably also needs to join a cell's paragraphs with `cellBreak` instead of a space. Its caret offsets would then be counted in grid characters, where each break is one unit. That needs a look alongside this.

The second problem is the row end when text follows the grid. If the canonical form matches, `md` currently returns `source->source` verbatim even when `followed`, so the table's final line end stays in place. For a changed table, the `endsLikeRows` branch appends `rowEnd` less its last unit, but only when `followed` and `rowEnd` is longer than one. The other branch appends `lastRowEnd` whether or not text follows. I want a single rule. When text follows, the last row ends like the others less the final line feed, which becomes the separator before the following text. So I compute `between` as `rowEnd` without its last unit, which is "\r" for CRLF and empty for LF. For an unchanged table I cut `lastRowEnd` off the source text and add `between`. For a changed one I append `between`. Without following text, the old behaviour stays: the source as is, or `md` plus `lastRowEnd` unless rows end alike.

Edge cases I need to cover: an empty cell, where `text.back()` is guarded by `!text.empty()`; a cell that is only a carriage return; a "<br>" at the very start or end of a cell, which gives an empty first or last line; and adjacent breaks.

Tests should pin down several things. A cell "a<br>b" should read as two lines and write back as "a<br>b". A second line's leading spaces should survive. A "<br>" inside backticks should stay literal. A cell's trailing carriage return in a CRLF table should not become a break. Text typed after an unchanged CRLF table at the document's end should leave the table's rows ending in "\r\n" with no doubled line end. The same should hold for a changed table in LF and in CRLF.